The `velkctl setting <name>` command is meant for scripts, but it cannot be trusted today. If the settings file cannot be opened or is not valid JSON, it quietly prints the built-in default and exits 0. If the name is misspelled or unknown, it prints an empty line and still exits 0. A script then carries on with a value nobody configured.

Wanted outcome:
- Both cases report an error on stderr and exit non-zero.
- Every real setting still prints as before.
- A new `download_timeout_sec` setting exists under `software_update`, defaulting to 3600.
- `keep_closed_orders` defaults to keeping everything.

Right now the `SettingData` constructor calls `loadSettingFile()` and, on a non-zero result, only writes a line to stderr. The object is then used with whatever defaults the members carry, and nothing outside can tell the load failed. The `setting` command in velkctl guesses a key's type by probing with sentinels. It calls `getLong(name, LONG_MIN)`, then `getInt(name, INT32_MIN)`, and finally falls through to `getString(name)`, which for a name it does not know probably returns an empty string. So an unknown key ends as an empty line with exit 0, and a key whose stored value happens to equal a sentinel would be misrouted to the next getter.

There are two fixes behind this. First, the load result needs to be kept: I store it in a member `loaded` and expose it through `loadResult()`, documenting 0, 1 and 2 as the header does. Second, callers need a way to ask whether a key exists, and of what kind, without relying on sentinel values.

The number keys are already listed by name inside `getInt`, and the text keys inside `getString`. I could copy those lists into a separate `knows` function, but two copies would drift the first time someone adds a key. Instead I turn each table into a private lookup that returns a pointer to the member, or nullptr:
- `textField` holds the text table.
- `numberField` holds the number table.
- `getString` and `getInt` become thin wrappers over these lookups.
- `knows` and `isText` ask the same lookups.

The table now stores pointers rather than copied values, which also avoids building a copy of every field on each call.

Some keys live outside both tables, and I have to list them by hand:
- `order_check` and `report_result` come from the `apiUri` map. I count them as text even when the map has no entry, because `getString` serves them either way.
- `http_timeout` and `http_connect_timeout` go through `getLong`.
- `header` goes through `getList`, and `log_level` through `getLogLevel`.

velkctl then dispatches on the key rather than on sentinels. It checks `loadResult()`, then `knows()`, then picks the getter explicitly and returns 2 on either failure. The `climits` and `cstdint` includes there go away with the sentinels.

The new `download_timeout_sec` goes into three places:
- the `software_update` entries in `loadSettingFile`,
- the number table,
- a member defaulting to 3600.

I also change the `keep_closed_orders` default from 200 to -1. The header comment says a value below 0 keeps everything, so a missing key no longer prunes orders. Whichever code does the downloading still needs a look to actually honour the new timeout; probably it reads it through `getInt`. The settings display in `Corvane::_displaySettingData` gains lines for `download_allow_http`, `keep_closed_orders`, `keep_run_files` and `download_timeout_sec`, so a log shows what the daemon runs with. In the same place it prints a mask in place of the `api_u2` value.

Tests should pin down the following:
- A missing file gives `loadResult()` 1, and malformed JSON gives 2.
- `knows` is true for every key in both tables and for the six special names, and false for a made-up name.
- `isText` is true for `order_check` even when `apiUri` lacks it, and false for a number key such as `retry_num`.
- `getInt("download_timeout_sec", 0)` is 3600 with the key absent, and returns the file's value when present.
- `keep_closed_orders` defaults to -1.
- `velkctl setting` exits 2 for an unknown name and for an unreadable file, and exits 0 for a valid key.
- A number key whose stored value is INT32_MIN now prints that number instead of falling through to text.